MemTab::load has grown into one long function that does everything the program needs at start-up: it resets the state before the splash, runs the splash, fills the tables, restores the window's place, names the banks, fills the lists, prepares the grid and starts the timers. The steps are marked only by comments and braces, so it is hard to see what start-up does, in what order, or where a new step belongs. Start-up should read as a short sequence of named steps in the same order. Its behaviour, including stopping when the splash refuses, must not change.

Right now MemTab::load is one body of roughly a hundred lines. It zeroes backup_hold and font_found and looks for Lucida Console and then Courier New among the installed fonts, so Courier New wins when both are present. It resets the model and priority channels and sets loading to 1. Then it runs the Info splash and returns false if info.load() fails. After that it places the bank combos, fills the band plans and default data, sets up the empty table, reads window.dat when cfg.window is 1, sets cmdialog2_flags_, names the banks, fills the delay and step lists, follows the toolbar setting, fills the tone and code lists, prepares the grid, clears memdata, restores column widths, loads the band plan, reports refused files, and finishes with row numbers, the cursor and the timers. The only structure is the "Before the splash" and "After the splash" comments and a few brace blocks.

I want load to become a list of calls, one per step, in exactly today's order. Each step becomes a private member of MemTab, declared in the header in load's order with a one-line note where the name alone doesn't say enough. They are reset_before_splash, run_splash, place_bank_combos, fill_data_tables, start_empty_table, restore_window_placement, name_banks, follow_toolbar_setting, fill_tone_and_code_lists, prepare_grid and finish_loading. A few calls stay directly in load because they are already one line or already a named function: the cmdialog2_flags_ assignment, fill_delay_lists, fill_step_lists, load_bandplan and tell_refused_files. Keeping tell_refused_files visible in load, with its comment that refused files are reported once and here, makes that promise easy to find.

I could leave the body in place and just add clearer comments. That does nothing for the length or for the brace-scoped locals, and it leaves no name to call a step by. I could also split into fewer, bigger pieces, before and after the splash. The after-splash half is most of the function, though, so that gains little.

The main risk is a change in behaviour, so I check each branch as I lift it out. run_splash must return bool so load can still return false before anything after the splash runs. Returning true at the end of load stays the only success path.

restore_window_placement turns the nested ifs into early returns. If cfg.window is not 1 it does nothing. If window.dat is missing it sets start_maximised_ to true and stops. Otherwise it clears the flag, places the window on today's free screen area, and sets the flag again if the stored placement was maximised. That matches the old branches exactly.

follow_toolbar_setting reads cfg.toolbar once. It still hides the toolbar for 0, shows it for 1, and does nothing for any other value. prepare_grid still clamps cfg.align to 0 when it is outside 0 to 2, before it applies the alignment.

Each helper that needs the state reaches it through state(), which is the same object, so nothing else changes. The font search keeps its two separate loops, so Courier New still overrides Lucida Console.

No test needs new assertions, because nothing observable changes. What matters is that start-up still stops when the splash refuses. It should also still leave loading at 0, datachanged at 0 and the empty table counted as saved, and start Timer4 and Timer6 only when loadlast and vstart ask for them. The existing start-up and GUI tests, if there are any, should pass unchanged. I will also read the new load once against the old one to confirm the order of calls matches step for step.